ProbeMediaFile has grown into one long function. It validates the path, runs the GStreamer discoverer, turns its errors into status codes, reads duration, seekability and the first picture and sound streams, and then measures the real source timing. Everything shares one result object and many early returns, so the function is hard to read and risky to change. I want it broken into clear stages that can be read and adjusted one at a time. Callers must see exactly the same results, status codes, error text and time budget as they do now.

Right now ProbeMediaFile does the whole job in one body. It calls CheckLocalMediaFile and builds the URI with MediaUriOf. It creates a GstDiscoverer with the timeout, discovers the URI, and maps any failure onto result.status and result.errorText, calling SetLastError when discovery itself fails. It then reads the duration, seekability, the first usable video stream (it skips an image stream whenever the list holds more than one video stream) and the first audio stream. For moving video it spends the time still left on MeasureSourceTiming. The discovery step and the stream-reading step have nothing to do with each other except the shared ProbeResult. The many returns of `result` from the middle of the function make that hard to see.

I plan to split it along those seams into three helpers in the anonymous namespace. The first is discover(uri, timeout, result). It returns the GObjectPtr<GstDiscovererInfo> on success. On failure it returns nullptr and leaves the status and message already written into result. The second, readStreams(info, result), fills in the stream facts from a raw info pointer. The third, addSourceTiming(path, timeLeft, result), folds in the measured timing. ProbeMediaFile keeps the file check, the URI check, the start clock and the decision to skip timing for audio-only or still-image files. It becomes a short list of stage calls.

I considered returning a separate error struct from discover. ProbeResult already carries status and errorText, though, and every failure path writes straight into it. Passing the result by reference keeps each error assignment word for word the same and avoids a second type. Returning nullptr as the failure signal matches how the code already tests `!info`. readStreams takes a raw GstDiscovererInfo* because it only borrows the info, and ProbeMediaFile keeps ownership.

The behaviour details I have to keep intact are these. The discoverer-creation failure sets E_FAIL and the GError message, or a fallback text, and clears the error. The post-discovery branch sets VFW_E_CANNOT_RENDER when the status is still S_OK, and it calls SetLastError. result.status starts as E_FAIL before discovery, as it does now. The URI-empty path still sets E_INVALIDARG with "Invalid file name.". The time budget must still be timeout minus the time spent since `started`, with a floor of 1000 ms. `started` must still be taken before discovery. So ProbeMediaFile computes the remaining time and hands it to addSourceTiming instead of that helper reading the clock itself. The discovered info has to stay alive while readStreams runs, and holding it in a local const GObjectPtr does that. The helpers must sit before the namespace close so they keep internal linkage. I will also rewrap the par_num assignment line, which is over the column limit.

Nothing outside this function should need to change, since the public signature of ProbeMediaFile stays the same. I should still check that no other code relies on the layout of this file.

The existing probe tests should pass unchanged, and that is what pins this refactor down. It is worth having or confirming cases for a missing file, which keeps the CheckLocalMediaFile status and text, and a file the discoverer cannot decode, which gives VFW_E_CANNOT_RENDER or the discoverer's own status with SetLastError set. I also want cases for an audio-only file and a still image, where neither gets timing fields. Last, a normal video should come back with the measured duration, rotation and frame rate, and with soundLength when it has audio.